Chunking a dock grid's item list into rows currently copies every element into fresh per-row vectors. Because of that, the switcher's dock layout avoids the shared helper and keeps its own copy of the row-splitting arithmetic. Row splitting should not copy elements, so that callers like the switcher can use the shared helper directly and the splitting rule lives in one place.

Today `chunk` builds a vector of vectors. It returns `{list}` when `columns < 1`, and otherwise copies each run of up to `columns` elements into a new inner vector. The switcher's `SwitcherDockLayout::grid` does not want those copies for its layout cells. Its comment says so, and it re-implements the same rule with `std::span` over `layoutCells.data()`. Two copies of the rule can drift apart. I'll make `chunk` return `std::vector<std::span<const T>>` over `list.data()`. When there are fewer than 1 column, the width becomes `list.size()`, so the whole list comes out as a single span. An empty list still returns no rows before the loop runs, so a width of zero can't cause an endless loop. The spans point into the caller's vector, so the comment must say that the list has to outlive the rows.

Then the switcher loops over `DockGridLayout::chunk(layoutCells, columns)` and no longer needs its own `<span>` include. `omitSeparatorSlotsAtRowEnds` currently pops the back element off each row and moves the elements out. A span can't be popped or moved from, so it should narrow the span with `first(size - 1)` and copy the elements in. Other callers of `chunk` probably need a look for the same kind of adjustment. The test should still check the rows of 3, 3 and 1 for seven items, the single row for zero columns, and the empty result for an empty list. Since spans don't compare with `==`, it should copy the spans back into vectors before comparing.